In the size-32 path of the FFT, the first pass does its final radix-4 stage (m = 8) in two half-width steps. Each step stores four-lane halves to two places and loads every twiddle as four values duplicated across the register, so the pass issues far more narrow stores and loads than the data needs. This is a hot loop, and the extra memory traffic costs time. The pass should write each output block with full-width stores and read its twiddles at full width. Its results and output layout must stay exactly the same, because later passes depend on them.

Today FirstPassOf32 builds `low` and `up` from the even and odd radix-4 results and transposes each set. It then calls CombineRows twice with m = 8, once with k0 = 0 and once with k0 = 4 on `re + 4`. In those rows the low four lanes belong to one block and the high four lanes to the block `high` further on. So CombineRows uses LoadTwice to put the same four twiddles in both halves, and it splits every output with StoreLow and StoreHigh. Across the two calls that comes to sixteen half-width stores per output array and a set of duplicated twiddle loads.

The lane layout causes this, not the arithmetic. Lanes 0..3 of `low[g]` and lanes 0..3 of `up[g]` together hold positions 0..7 of the low block for group g. The high lanes of both hold positions 0..7 of the high block. If I rearrange the registers so each row holds one block's eight positions, the stage can load eight consecutive twiddles with a plain Load and write each output q with one Store at `re + 8q`, or `re + high + 8q` for the other block. The rearranging takes four shuffles per group, two for re and two for im, built with `__builtin_shufflevector` (indices 0..3 and 8..11 for the low halves, 4..7 and 12..15 for the high halves).

For that I add a dedicated m = 8 variant, CombineRowsOf8, and two small helpers, LowHalves and HighHalves. I leave CombineRows as it is, since it probably serves other stage sizes where a block is only four wide. I considered changing the transposes so they produce block-shaped rows directly. That would disturb TransposeComplex, which other code may share, while a shuffle after the transpose is local and cheap. Folding a mode flag into CombineRows would blur a function that is meant to stay always-inline and simple. I also re-wrap the CombineRows signature to the line width while I am here.

Next I check that nothing changes numerically. The old twiddle for position k0 + j at offset r·m came from `tw + r*8 + k0 + j`. The new full load from `tw + r*8` puts exactly that value in lane k0 + j. The offsets 16/24, 0/8 and 32/40 go to g1, g2 and g3 as before. So every lane does the same multiply and the same radix-4 with the same operands, and the results should be bit-identical. The highest twiddle read is still `tw8 + 47`, as before. The store destinations cover the same addresses: four values at `re + 8q` and `re + 4 + 8q` become eight at `re + 8q`, and likewise at `re + high`. One thing I still need to check is that Load and Store do not assume a stronger alignment than the old half-width stores did. `re` is `workRe + pair / 2`, and I have not confirmed what alignment that gives.

The call site needs a short comment saying that each row now holds one block's positions, so the next reader does not assume the old half-and-half layout. Other callers of CombineRows and the twiddle table layout for tw8 should not need to change, but I should skim them to confirm.

A test should run the size-32 transform on several inputs, including non-symmetric random data, and compare against a reference DFT within tolerance. Ideally it also compares bit-for-bit against the output from before this change, which pins the lane-to-twiddle mapping. A test that only checks inputs like impulses could miss a swapped half or a misrouted block at `high`.